A pipeline manifest cannot say where its images are built or which registry carries built images to the images that depend on them. The top-level keys are limited to version, vars, defaults, images and push. Users want to declare a `registry` (host[:port][/path]) and a `scheduler` block with `type` (`local` or `slurm`), an optional `partition` and a list of `sbatch_args`. Unknown scheduler types and misspelt scheduler keys must be rejected with clear, located messages, just as other manifest mistakes are.

Today `read_pipeline` accepts only `version`, `vars`, `defaults`, `images` and `push` through its `RecordSpec`. Any other key fails with the "unknown field … expected one of" message. Its callback handles the other fields by name and sends every remaining one to `read_push`. The `KPipeline` struct now carries an optional `registry` and a `SchedulerConfig`, so the reader has to fill them in.

I add `registry` and `scheduler` to the field list, which also extends the listed alternatives in the misspelt-key error. I handle both before the final fallthrough to `push`. If I put them after it, they would be parsed as push configs. `registry` goes through `read_optional_text`. For `scheduler` I write a `read_scheduler` modelled on `read_push`: its own `RecordSpec` with `type`, `partition` and `sbatch_args`, none of them required. The default type is local, from the struct. `type` is read as text and matched exactly against "local" and "slurm". Any other value gives `value.error` with "unknown scheduler `x`, expected `local` or `slurm`", so the location points at the value, not the key. I use an explicit mapping rather than a generic enum reader because there are only two values and the message should name both. `sbatch_args` is the fallthrough and uses `read_text_list`.

Tests should pin a full round trip: slurm, a partition, and args including a quoted one, plus the registry string. They should also pin the extended top-level error text, the unknown-type error with the `scheduler.type:` prefix and its column, and a misspelt scheduler key listing the three fields.